The widget tests lean on fixed sleeps to get past animations and delayed fills. This makes them slow and flaky on a loaded machine. Tests need a way to let running animations end without guessing a time. They also need a way to step through an animation's designed length on demand rather than in real time.

Today GuiTest::waitFor just calls QTest::qWaitFor with a five-second limit, and a separate helper duplicates that same wait. The callers that need animations to have ended fall back on QTest::qWait with hand-picked milliseconds. The test main probably sets the animation scale to 0, so every animation already runs at its shortest length. That lets me wait on something real instead of a duration. I can start a one-millisecond QVariantAnimation as a sentinel behind whatever is running and wait until it reaches Stopped. I run queued calls before and after, so animations just started join the timer and any completion handlers get to run.

For tests that inspect individual frames, a QAnimationDriver subclass gives manual time. Its advanceBy first runs queued work, then waits until the driver is running, then adds to elapsed and calls advance(). The waitFor declaration in the header should delegate to the shared waitUntil. Tests should pin down that a shortest-length transition completes exactly once and ends in its end state.